Receiving on a connection now waits for the peer under a pace limit, so the test network double has to let such waits run in fake time. Today its waitReadable just passes the timeout on to the real network. A test of a slow or stalling peer would then have to sleep in real time, and it cannot send bytes at chosen fake moments. Tests need a way to make readiness waits move a fake clock forward, let a peer act at each moment, and stop as soon as data arrives or the timeout runs out.

Right now FaultyNetwork::waitReadable runs the injected-fault check and then hands fd, timeoutMilliseconds and ready straight to inner_. The only time involved is the real network's time. receiveBuffer now asks waitReadable for a limit worked out from the handle's ReceivePace against the platform clock, so tests that use a FakeClock need that same wait to pass in the FakeClock's time. Otherwise the pace never moves, or the test blocks for real.

My plan is an opt-in setup call, simulateWaits. It stores a FakeClock pointer, a step size and a peer callback, all under mutex_. waitReadable copies these under the lock and then releases it before waiting, so the peer callback can call back into this network without deadlocking. When no clock is set, the old pass-through stays as it is. When a clock is set, the loop polls inner_ with a zero timeout. It returns on an error, when data is ready, or once the waited time has reached timeoutMilliseconds. Otherwise it moves the clock forward by the smaller of the step and the time left, then calls peer with the new monotonic time. I chose this over one large advance because the peer has to be able to write partway through a wait. That is the only way to test a peer that trickles bytes just within or just past the pace.

Some edge cases. The step is clamped to at least 1, so a zero or negative step cannot spin forever. A zero timeout polls once and returns. The last step is cut short, so the clock never runs past the deadline. A test should check that a peer writing before the deadline yields ready with the clock short of the timeout. It should also check that a silent peer leaves the clock advanced by exactly the timeout, with ready false, so that receiveBuffer reports ETIMEDOUT.